When a direct P2P connection can't be made, nobody hears about it. This happens when ICE or DTLS fails, or when the other side never shows up. The player is left staying in the room with no explanation. The half-made connection also keeps running in the background. Both sides need a clear message in the player's own words when the connection fails or takes too long. The host's answer goes through a chat app and a person, so the host should wait minutes. The guest who has just pasted the answer should wait only seconds. A failed connection must be cleaned up without ending the host's lobby.

Right now `accept_offer` applies both descriptions, files the connection in `peers`, emits `MapSelected` and returns the code. `accept_answer` sets the remote description and returns the map id. After that nothing watches the connection. If its state goes to Failed, or it sits in Connecting forever, no Status event is sent and the connection is never closed. The cause is simply that nothing looks at the connection once both descriptions are applied.

I'll add a watcher that is spawned on the current executor for the connection at the point where both descriptions are in place. For the hub that is after the answer code is encoded. For the guest it is after `set_remote_description` succeeds. It reports exactly one Status, using a shared text builder that takes is_host and a reason ("ICE failed", "DTLS failed", "timed out"). After reporting it closes the connection. A connection that reports Failed while ICE is Connected is counted as a DTLS failure. The two sides get different limits: a long answer wait for the hub and a short connect limit for the guest. Both go into `PeerSetup` next to `gather_timeout`, with optional overrides in `NetworkOptions` so tests can shrink them. I'm not using one shared timeout, because the hub's wait includes a human pasting the answer through a chat app.

Edge cases: a connection that connects must be left alone. If a session Close, or the connection being released, ends the connection before the limit, the watch must stop quietly and not report a timeout. So the watcher should keep only the weak side it needs and stop when the connection is gone or closed. The failed guest stays filed in the hub's map, so pasting the same offer again still says the peer is already connected. That is acceptable for now. `accept_answer` needs `setup` passed in.

Tests should be parameterised over hub and guest with ICE-failed, DTLS-failed, never-connects and connects. They should check: exactly one Status with the right text, a timeout not reported before the limit, the connection closed, silence for connected peers, the hub still accepting the next guest, and Close ending a pending watch with no report.